Transform operations never run on the GPU pool today. Every Transform goes to exact host control, even when its geometry is small and its sample layout is simple. We want the GPU batch executor to run a Transform as one dispatch over the output image, reading per-pixel geometry that maps each output pixel back into the source. Transforms the GPU cannot represent exactly should still fall back to the host. Blur batches also under-report their work, because only one sweep of the image is counted. Scheduling and limits should reflect the real number of passes.

Right now the executor builds each op's table through `table_words`, which knows about Eval, RemapPalette and Autocontrast and otherwise asks `shader_table_words`. A Transform has no table path here. Elsewhere, per-op exactness rejects every Transform whose method is not 0 or whose samples are typed. To run a transform on the GPU, its table must be a set of geometry records that map every output pixel into the input image. Those records depend on more than the op itself. They depend on the storage tag of the image the op reads and on that image's width and height, and the current `table_words` signature has none of that.

I'm extending `table_words` with the storage tag and the current `w` by `h`. Transform then dispatches to `gpu_transform_geometry_words(op, storage, w, h, mode)`. At the call site in `execute_admitted`, `w` and `h` are the running dimensions of the image entering op `i`, since they are only advanced after the op is planned. They are exactly the input dimensions the records need. For the tag I pass `source.tag()`. That assumes the storage layout doesn't change across the preceding ops in the batch, which probably holds for admitted batches but is worth a look. The alternative is to have the shader compute geometry from params alone. That would bring the projective arithmetic onto the GPU, where exactness against the CPU is harder to prove, so precomputed records win.

The resolver side gives Transform a single pass over the output grid with a Table slot. The admission side lets through only transforms the records accept. The executor just has to feed the right words.

There is a subtlety in binding. The table binding today uses `r->size`, which is the padded slice in the shared lut buffer. The transform shader reads its layout from the bound length: the records carry a premultiplication table only for straight alpha. A padded length would make it misread that. So I'm binding `4 * p.table.size()` bytes at `r->offset`. This also changes the binding length for every other op with a table. Their shaders have probably used fixed-size reads, but that deserves a check, because those shaders now see an unpadded length too. I'm also checking that a zero-length table can't occur when `r` is set.

Separately, the cost estimate pushes `out_w * out_h` per op as the work figure. Now that blurs resolve to several separable passes, each sweeping the whole image, that undercounts. I'll multiply by `resolved->passes.size()` when the variant is Blur and leave every other variant at one sweep. Histogram variants also have multiple passes, but I'm not changing their counting here.

Tests should pin down several things. A straight-alpha transform and a premultiplied one should both match the CPU bit for bit, which exercises the length-dependent layout. A transform inside a batch after a size-changing op should use the post-op dimensions. A transform the records refuse should fall back with the geometry storage reason. Finally, a multi-pass blur should report a work estimate equal to the pass count times its area.